The source doesn't follow one layout style. Some short functions and loops sit on one line, access specifiers aren't indented the same way everywhere, and trailing comments and long parameter lists wrap in different ways from file to file. That makes diffs noisy and reviews slower. The wanted outcome is one consistent mechanical format across the engine sources, so later changes show only real edits, with no change at all to behaviour.

In this file, several bodies are packed onto one line. NameFits and RunReturn each return a single expression inside braces on the same line as the signature. The name-scanning loop in SplitNameAndLabel and the whitespace-skipping loop in RunIf put `++end` and `++action` on the same line as their while conditions. Other files have the same kind of drift: one-line setters such as StartClock, SetWideSpacing and SetColourIndex, case labels crammed several to a line, comments in the CommandResult enum aligned unevenly, and `public:`/`private:` at column zero. I want one formatter configuration applied everywhere rather than hand edits. With a formatter, the rules are enforced the same way each time, and later formatting drift can be caught mechanically.

The edits must be whitespace-only. The loop conditions stay exactly as they are, including the `end <= kNameScanEnd` bound and the `' '`/`':'` stops. The while bodies are still the single increment after the break, so there is no dangling-statement risk. Early-return one-liners such as `if (...) return CommandResult::EndPass;` stay on one line, so the configuration should probably still allow short if-statements. No behaviour changes, so no new test is needed. The existing tests should pass unchanged. The main check is that the build output is unaffected and that a second formatter run produces no further edits.